Converting an IPv6 MMDB city database fails when its IPv4 networks are stored under the IPv4-mapped range ::ffff:0:0/96 and not under ::/96. Some databases are built that way. Today the converter only looks for IPv4 addresses under ::/96, so it finds nothing, and the legacy output comes out empty with no warning. The converter should also find IPv4 data that sits under the mapped range. When a source holds no IPv4 data at all, the conversion should fail with a clear error and leave any existing output file untouched.

The converter has a StartNode function that finds the node where IPv4 addresses begin. For an IPv4 database that is the root. For an IPv6 one, the function follows the left record down the first 96 bits, which is the ::/96 path where libmaxminddb looks up IPv4 addresses. If that path ends early in a data or empty record, that record covers every IPv4 address. A database that puts its IPv4 networks under ::ffff:0:0/96 has nothing under ::/96, so the walk ends in nothing and the tree build counts zero addresses. As far as I can tell, Run then goes on and writes an output with no data, and nothing tells the user.

My fix is to add a mapped_ flag to Converter. While it is set, the walk follows the right record for bits 80 through 95, because those sixteen bits are the ffff in ::ffff:0:0/96. The same rule decides which record type and entry to return when the path ends early. In Run I build the tree as today. If that finds zero addresses and the source is IPv6, I set mapped_ and build again. If there are still zero addresses, I throw an error saying the source "holds no data for IPv4 addresses". The code could also check metadata first or look at both prefixes up front. I prefer to try ::/96 first and fall back to the mapped range, because that keeps today's behaviour for every source that already works and costs a second build only when the first one found nothing. I still need to confirm that BuildTree resets addresses_ and any other state between the two calls.

The test writer needs a matching option. MmdbWriter takes a `mapped` flag, stores it as mapped_, and for an IPv6 tree AddValue fills bits 80–95 with ones before the IPv4 prefix bits. The header comment gets the same explanation.

The tests should pin down two things. The first is a DbIp IPv6 case with 28-bit records and mapped set in the layout parameter list. LayoutName marks it "Mapped" so the generated test name stays unique, and it has to find everything the source holds. The second is a DbIp IPv6 source that contains only 2001:db8::/32. Converting it must throw an error whose message contains "holds no data for IPv4 addresses", and GeoLiteCity.dat must not be created.